An installed copy of VtlDataQuery, one in a "bin" folder or under Program Files, puts its reports in a Report folder under the working folder when no -d is given. When it is started from a shortcut or the Start menu, that working folder can be C:\Windows\System32, so reports land in the Windows folder. An installed copy should write into a folder in the user's Documents instead. No run, with or without -d, should write inside the Windows folder. A report folder path that Windows would alter or cannot hold should be refused up front with a clear usage error.

Today `Run` builds `outputFolder` inline. With `-d` it takes `options.saveDir` with its trailing separators stripped. Without it, it calls `DefaultReportFolder`, which counts the program as installed when its folder is named "bin" (compared in lower case) or lies inside Program Files. An installed copy then uses the working folder plus "Report", and any other copy uses its own folder plus "Report". That working-folder rule is the cause of the problem. A program launched from a shortcut or the Start menu often inherits System32 as its working folder, so the default can end up somewhere no report belongs.

For an installed copy I want the user's Documents folder, which is where people expect files from an installed program. So `DefaultReportFolder` takes a fourth argument, the Documents folder, and returns that folder with "Vantrel Reports" appended. The name goes in a named constant next to the options. When the Documents folder is empty, which is always the case off Windows and on Windows when the system cannot tell it, the old working-folder rule stays as the fallback. A copy that is not installed keeps writing next to itself.

A better default alone does not cover an explicit `-d` that points into the Windows folder, or a working folder that resolves there. So I move the whole choice into a `ChooseReportFolder` helper. It first passes the chosen path through `platform::ResolveFolderPath`, so that every later call and message uses the full path as Windows will name it. If the path cannot be resolved, the run stops with a usage failure that names the asked path and the reason. It then refuses any folder for which `IsInsideFolder(folder, GetWindowsFolder())` holds. The helper returns -1 to go on and an exit status otherwise, the same convention `CheckPeriod` already uses in `Run`. It runs before `ReadSettings`, so a bad folder fails before any settings or database work.

`IsInsideFolder` is defined after `Run`, inside the anonymous namespace. To call it from the new helper and to test it directly, I close the namespace before it so it gets external linkage. Its declaration, and the new signature of `DefaultReportFolder`, need updating wherever they are declared. `LowerCase` stays internal.

On Linux, `GetWindowsFolder` returns an empty string. `IsInsideFolder` reads `lowerFolder.back()`, and the same empty string already reaches it through `GetProgramFilesFolder`. The empty case is probably guarded already, but I should confirm that before relying on it. In the same pass I call `platform::ChooseTlsConfigurationFile()` at the top of `RunVtlDataQuery`, before libpq starts. That way OpenSSL reads the configuration file shipped in the program's own folder rather than the path compiled into it. Elsewhere the call does nothing.

Tests should pin down `DefaultReportFolder` for four cases:
- a non-installed folder gives the executable folder plus Report;
- a folder named "bin" or "BIN" counts as installed;
- a folder under Program Files in different case counts as installed;
- an installed copy gives Documents plus "Vantrel Reports" when Documents is known, and the working folder plus Report when it is empty.

For `IsInsideFolder`, tests should cover the Windows folder itself, a subfolder, a differently cased path, and a sibling that shares a prefix, such as C:\WindowsApps, which must not count as inside. The usage-failure path of the resolve step also deserves a check where the platform fake allows it.